At first start the program asks whether to enable skins. If a logout or other end signal closes that box, the forced close is saved as the user's answer, so the question never returns. The choice should be saved only when the user actually answered, and otherwise asked again at the next start.

Today GetProgramSettings, on a first start, shows the "Do you want to enable skins" box. It sets SkinSupportEnabled from whether the answer equals zz::ResultYes. It then always writes SkinName and SkinSupportEnabled with saveText and saveSwitch. With the new end handling, a signal during the start marks the program as ending and closes the active modal box. The message box then answers as its Cancel. That answer is not Yes, so skins would be saved as disabled for good, though nobody chose that.

I will guard both saves with zz::programEnding() and include platform/ProgramEnd.h. The in-memory values can stay as they are, because the start's main checks programEnding right after GetProgramSettings and stops. I keep both saves together so a partial write never happens. This matches how ShowVeryOldNotice skips storing "don't show again" when the end closed its box.

A test should end the program with a signal while the skins box is open. It should then check that neither key was written and that the next start asks again.